The plugin's export signatures and names are written out by hand in several places: the plugin's own definitions, the test host's function-pointer types, the decorated-name strings in the tests, and the scoring runner's copies of the reset and QSO records. A change to one can silently drift from the others. I want each fact stated once, so that the host, the tests and the runner all follow the plugin.

Today RunScore builds its plan from ResetInput and QsoInput, then copies each into a separate HostReset or HostQso through two ToHost helpers before handing it to PluginHost. For the reset record that means ReportFlag, OwnCall, PeriodStart, PeriodEnd and OwnPrefix. For each QSO it copies twelve fields, from OwnCall through Band. These host structs hold the same fields as the input records the plugin fills on its side, so the copy adds nothing but another place to keep in step. Meanwhile the test host redeclares every export's parameter list with its own typedefs and carries the decorated names as literal strings. Once the parameter lists and names come from one shared declaration, PluginHost can probably take ResetInput and QsoInput directly. Then ResetConfirmingHeader, ResetStats0 and AddData0 in the runner get plan.Reset and each qso as they are, and both ToHost helpers go away.

I still need to check that PluginHost's overloads and ResetConfirmingHeader really accept these types. Every place that used HostReset or HostQso needs the same look. The export-table tests should build their expected list from the shared names. They should pin down exactly 21 exported names and 10 plain/decorated pairs that resolve to the same address, and confirm that a plain RunCommand0 is not found. The scoring path should still count Stored when AddData0 returns 1 and Refused otherwise.